The company-form test file has become too large. It holds the fixture that sets up the three sample companies, plus tests for two different concerns. The first is the form itself: controls, modes, new, edit, confirm with the placeholder contact, cancel, delete and the copy buttons. The second is the contact-persons tab: window widening, adding the first or a further contact person, double-click and keyboard editing, and editing when no contact row exists. Please split the contact-person tests into their own test file so each file covers one subject. Both files should share one fixture. No test should be dropped.

At the moment TestCompanyForm holds a nested struct, Companies. It builds a DataFixture with company 1 "Alfa" with an ordinary contact, company 2 "Beta" with only its placeholder contact ("***" in KRAJ), and company 3 "Gama" with no contact row. It can add further companies starting at ID 4. It creates a TFM_Kontakt and a Tfm_Firma and offers helpers: contactsOf, count, company, goTo (which walks the DbNavigator from First until the ID matches or stops moving), showContactPersons (adds Adámek to company 1 and switches pcFirma to index 4), and actInContactForm (which schedules a lambda to run when the modal contact form shows, then cancels it if it is not in browse mode and closes it). Because the struct is nested, no other test class can reuse it.

To split the file, the fixture has to move out first. I'll put Companies into a shared header, CompanyFormFixture.h, with the includes it needs. Those are the FormFixture support header, DbNavigator, RecordProtocol, U_Firma, U_Kontakt, QComboBox, QPushButton, QTabBar, QTabWidget, QTimer, QToolButton and functional. The company-form file then includes just that header, the DataGrid header, and the three widget headers its remaining tests use directly: QGroupBox, QLabel and QPlainTextEdit. The doc comment at the top of the file changes to describe what stays: controls and modes, new, edit, confirm with the placeholder contact, cancel, delete and the copy buttons.

I could leave the fixture duplicated in each file, but that would let the two copies drift apart. A shared header keeps the same sample data behind both suites. The fixture stays a plain struct with inline members, so it needs no new source file. One oddity: the doc comment describing actInContactForm currently sits above showContactPersons, stacked on top of that method's own comment. I should put each comment back over its own method when moving them.

The tests that move to a new contact-persons file are theWindowWidensOnTheContactPersonsTab, theFirstContactPersonTakesOverThePlaceholder, aFurtherContactPersonIsANewRow with its data function, aDoubleClickEditsTheClickedContactPerson, keyboardPicksAndEditsAContactPerson and editingWithoutAnyContactRowDoesNothing. They must keep their exact assertions. That includes the 395/910 frame widths and the 613 height, and the rule that a tab the program selects does not resize the window. It also includes the placeholder taking over (ID 2, KRAJ reset to " ", surname "První"), the insert versus edit state inside the contact form, and the surname ordering Adámek, Malá. Some of them read newContactCompanyId and contactEditOnShow, and some call press. These come from elsewhere, probably from FormFixture or the form code, so I need to check that the new file can reach them through the shared header.

Other files need updates too. The build's test list must register the new test executable, and the new file needs its own QTEST_MAIN and moc include, matching the way this file ends. I should also check whether any tests left in the company-form file still use QTabBar, QComboBox or QTimer directly. If they do, the fixture header already provides them, so nothing breaks.

Verification is simple. Both test executables should build and pass, and the total number of test functions should equal what it was before the split. The first-contact test deserves extra attention, because it relies on actInContactForm's single-shot timer firing while the modal form is open. Running it in its own executable should not change that timing, but it is worth confirming.